Taking a Corvisent reading still blocks the caller: it runs nested event loops while it waits for replies. It should instead run as a suspendable task, like the other awaited sensor exchanges. This file's simulator-driven reading test has to keep comparing the finished reading string.

Right now modCorvisent::newTakeCVReading and THRead return a plain QString. The simulator test in this file calls whichever one matches the sensor's type code. Code 7 is the combined sensor and goes through THRead. The test assigns the result to `got`, closes the port, resets rt::Clock, and compares `got` with the expected reading. The reading functions, CalibrateAccel, SetStreamMode and StopAndDrain are being turned into rt::Task coroutines. After that, this call hands back a task rather than a string, so the test no longer compiles as written.

In the other reading tests, finish(...) from support/finish.h drives a task to completion and yields its value. I'll use the same helper here and wrap the whole conditional expression in one call. Both branches then return rt::Task<QString>, so the ternary stays well-typed. The task has to run to the end before the port closes and the clock resets, or the reading would be cut short. The test should keep pinning the exact reading string for each type code, including the combined one.